When a picture is opened inside a hidden folder, for example one reached through a dot-folder, the folder tree cannot show where it is. Hidden entries are always left out, so going to that path stops short and selects nothing. Hidden folders that a picture was opened in should appear in the tree from then on. Other hidden entries should stay out of sight, so the tree still points at the open picture.

Today ReadFolderChildren skips every entry whose name IsHiddenName accepts, before it builds the child path, and HasChildren does the same. A hidden folder on the way to an opened picture therefore never gets an item, and GoToPath cannot walk through it. I will let the tree keep a set of full paths of hidden folders that should be shown, and pass it into both functions. It defaults to empty, so other callers keep their present behaviour. A folder-wide "show hidden" switch would be simpler, but it would flood the tree with every dot-folder. The set keeps the exception to the exact folders that were opened into. I key it by full path rather than by name, so `.cache` in one place does not expose `.cache` everywhere.

The exception is for folders only. A hidden file stays out even in show-files mode, and a hidden folder that is also excluded stays out. In ReadFolderChildren the path has to be built before the hidden check. In HasChildren I can keep the early skip when the set is empty. Otherwise I must look at the entry's type and never count a hidden file. The tree must then forward its set at every call, and GoToPath must add the hidden folders it passes through. Tests should check that a listed hidden folder appears while its hidden siblings and hidden files do not, and that HasChildren is true for a folder whose only child is a listed hidden folder.